The byte-sink type that encoders stream their output through lives in the encoder header. The file-writing code therefore spells out the same `std::function` signature longhand instead of sharing the name. Both sides should share one definition of the sink, so their signatures stay in step and stay readable.

Today the encoder header defines `Bytes`, `ByteSink` and `Collect`, and `Collect` is implemented next to `Extension` in the encoder's source. The file writer wants to accept the same kind of sink but does not include the encoder header, probably to avoid pulling image types into plain file I/O. So `WriteNewFile` repeats `std::function<void(const std::function<void(std::span<const std::uint8_t>)>&)>`, and its span overload uses a generic lambda to dodge the type. The plan is to move these three into a small header of their own, `imagelib/byte_sink.h`, which both headers include. I don't want the writer depending on the encoder header.

The encoder header then includes the new header and drops `<functional>`. The implementation of `Collect` moves to a matching source file that still needs adding to the build. `WriteNewFile` takes `std::function<void(const ByteSink&)>` directly. In its body, the local that the later loop's `name` shadows becomes `wanted`, with a note that it is only used in error messages. Existing callers of `Collect` and `Bytes` should still compile through the transitive include. A test should check that `Collect` concatenates pieces in order and that both `WriteNewFile` overloads produce identical files.